The table of which movie version introduced each action is private to the builder test that checks that movies use only actions of their version. Display tests, which now also run movies at versions 7 and 10, need the same check. The table should be shared instead of copied.

Right now ActionVersion lives inside the builder test file. It returns 6 for 0x54, 0x55 and 0x66 through 0x68, and 7 for 0x2A through 0x2C, 0x69, 0x8E and 0x8F. Every other code gets 5, since a built movie is at least version 5. MoviesUseOnlyActionsAndFormsOfTheirVersion calls it with EXPECT_LE against the movie's version. Other test files cannot reach it. Copying the switch into them would let the lists drift apart. That matters most for the version-6 and 7 codes, which are exactly what the new 7 and 10 runs exercise.

So I am moving the function, unchanged, into the projecttest support header next to MovieWithVersion and ProjectText. Because it is defined in a header that several test files include, it has to be inline to avoid duplicate definitions at link time. The header should still be checked for a <cstdint> include for uint8_t. The builder test then calls projecttest::ActionVersion. The behaviour stays the same, so that test passing as before is the check, and later callers share one table.